While a call is held, input to the window that asked is refused, and that is right in general. A submission run now has to be held the same way, so that a click queued by the window system cannot, for example, start a report refresh in the middle of a send. But the run's progress window with its 停止提交 button is how the user takes part in the run. Its clicks must still arrive, whether that window is docked inside the asking window or floats above it, while every other click and key stays refused.

Today the input hold refuses everything aimed at the window that asked while the call is out, and the test inputDuringTheCallIsRefused pins that down. Submission runs do not go through the hold yet. I want SubmissionRunner::run to open an InputHold::Gate on its owner window, which means the runner's constructor has to take that owner and its callers need a look. A plain gate would also swallow the press on the stop button, though, and the stop check depends on that press reaching the window thread. So the gate needs a way to name one part of the held work whose input still goes through, which I call letThrough. The runner passes it the progress window when there is one.

I could skip gating the run and rely on disabling widgets. But the gate is the one mechanism every held call already uses, and it also covers painting and the given-up signal. Carving out an exception is narrower than building a second scheme. There are two cases to handle. In one, the part is a child of the refused window, so the gate must let through a subtree inside a window it otherwise blocks. In the other, the part is a separate top-level window, so it must be recognised as allowed even though it is not the gated window.

The test runs both cases as data rows. It shows the button on its own or docks it in the test window's layout. Then it runs a pending call through AsyncTask::runAndWait with the gate's givenUp flag, while HeldCall checks that the window paints, clicks the part, and sends a key to the window widget. It should check that the call still returns 42, that it was released, that the window painted, and that the part got exactly one click. After a processEvents, the window must have no clicks and the field no text, so that refused input has not merely been deferred.